The fake address book in the wrapper tests only understands 8-bit one-off requests. When code asks it for a one-off with MAPI_UNICODE set, it still reads the name, type and address as narrow strings. The resulting entry ID is garbage, and the test cannot tell whether the caller asked for wide text. We now create wide one-offs whenever the ANSI code page cannot hold a name or address. The fake needs to honour that flag and show which form it was asked for, so tests can check both paths.

Today OneOffAddressBook::CreateOneOff ignores its flags argument. It builds the entry ID by concatenating "ONEOFF:" with the name, type and address, treating each LPTSTR as a char string. If the production code passes MAPI_UNICODE, each argument really points at UTF-16. Building a std::string from it would probably stop at the first zero byte. That would cut an ASCII text to a single letter, and a test looking at the ID could not tell a wide request from a narrow one. This matters because production code is starting to choose wide one-offs when NeedsUnicode finds a name or address the ANSI code page cannot represent exactly.

I'll read MAPI_UNICODE from the flags. When it is set, each text is cast to char16_t and converted with Utf16ToUtf8 from the codepage header, which I need to include. The ID also gets a distinct "ONEOFFW:" prefix. A narrow request keeps the exact "ONEOFF:" form, so existing expectations still hold. Using UTF-8 in the readable ID keeps comparisons simple in tests, and the prefix records the caller's choice. I'm not reproducing the real UTF-16LE layout here; the runtime address book tests already cover that. The failOneOff short-circuit stays first. Wrapper tests should then check two things: a Cyrillic name produces an "ONEOFFW:" ID with the UTF-8 texts, and a plain ASCII name still yields "ONEOFF:".